If help is opened while a modal dialog is running, for example the webmaster toolkit, the help window cannot be read or scrolled, because the modal dialog blocks every other window. Help should stay usable from inside modal dialogs, while still reusing a single help window.

Today THelpWindow::ShowContext keeps one static QPointer to a help window created with no parent, and reuses it on every call. When a modal widget is active, Qt blocks input to all windows outside that modal's hierarchy, so the parentless help window shows up but ignores the mouse and keyboard. The fix is to parent the help window to QApplication::activeModalWidget(). That returns null when nothing is modal, so the normal case keeps a top-level help window.

Reparenting the existing window with setParent would drop its window flags and geometry and make the code harder to follow. Instead, if the cached window's parentWidget differs from the current modal widget, I hide it, call deleteLater, clear the pointer, and create a fresh one. WA_DeleteOnClose stays set. When the modal closes, its child help window probably goes with it, and the QPointer becomes null. A test should open help from inside a modal dialog and check that the help window's parent is that dialog. It should also check that a second call with no modal active creates a new parentless window.